The mini ladder has two optimisations that no test pins down. First, the coefficient lookups resume from the segments where the previous refresh found the cutoff. Second, two stages' saturation can be computed side by side instead of one at a time. Both are meant to give exactly the same bits as the plain path, but today a wrong resume point or a lane that diverges near the knee would pass unnoticed. I want tests that show, bit for bit, that these optimisations change nothing. That covers both coefficient qualities, several rates and resonances, and awkward inputs such as signed zeros, subnormals, infinities and NaN.

The ladder keeps three cached positions, fcMapSeg, hfDropSeg and colSeg. These record where the cutoff's map, level-drop and correction-column lookups last found it, and the next refresh starts its search from there. This is only correct if every search reaches the same segment a fresh search would, whichever direction the cutoff moves and however far it jumps. The existing FastAgreesWithExact test compares fast against exact within a tolerance. It does not check that a long-lived ladder and a brand-new one agree exactly.

My test drives one warm ladder per quality through a random walk of cutoffs and builds a fresh ladder at every step. It compares g and hfGain as bit patterns, for both coeffs<true> and coeffs<false>. The walk uses a fixed-seed LCG so any failure reproduces, and the cutoff is exp2 of 3 to 15, spread uniformly in the exponent. The breakpoints of the map, level drop and columns lie in 31 Hz to 20 kHz, so this range overshoots them on both sides and exercises the clamped ends as well as the interior. Large random jumps also test searches that move many segments at once rather than one neighbour. I run 88200 and 192000 Hz, with resonance 0, 0.55 and 0.9, 3000 steps each, and I print fc on failure. Bitwise equality is the right bar, because a resumed search that lands one segment off would still be close and a tolerance would hide it.

For saturationPair, the comment promises the series in two lanes when both stages are below the knee, and each stage alone otherwise. I want the claim to be "the same bits", and a test should enforce that. The test needs to call it directly, so in the header I move the private: line below Pair and saturationPair, making both public, and I reword the comment to state the bit-equality promise.

The test compares each lane against saturationModerate on the same input. It uses two sigma values, 1/2.84271 and that divided further by 0.8649679187756932, which are probably the ladder's two stage scalings. Inputs span ±0, the smallest subnormal, a negative subnormal, tiny and huge magnitudes, ±inf and NaN. They also include values straddling the knee (0.08, −0.0879, 0.0880) and the powers of ten from 1e−3 to 1e3 with alternating signs. Each is paired with partners on either side of the knee, with NaN, and with itself. Mixed pairs force the fall-back path, and pairs below the knee in both take the two-lane series.

Comparing bit patterns means a NaN lane must match the scalar NaN's bits exactly and signed zeros must be preserved. That is stricter than the isnan check the drive test uses, and I intend it. Both tests need the bit and cstdint headers, and probably limits and vector if they are not already included. Failure messages name the value and its neighbour, so a divergent lane is easy to locate.